The VX frame reader is too brittle with damaged input. When a frame's tail signature is wrong, next() returns nothing and the whole scan stops at that frame. A frame whose size runs past the end of its file is dropped, but the claimed size is still trusted, so a single bad length can hide every intact frame behind it. The first file is also read through a buffer of about 500 MB. What I want is for a damaged frame to be logged and dropped, and for reading to go on from just after its head. Memory use should not depend on what a damaged size claims.

Right now the reader opens the first file with kFirstBufferSize, a buffer of about 500 MB. For each frame it reads the whole block into the reused block_ with read_payload, parses the index from that, and then checks the tail. A wrong tail logs and returns an empty optional, which ends iteration. A size that runs off the end of the file makes the read fail, so that file is abandoned. Frames that are skipped or stopped are seeked over with their tail never checked, so a damaged size there silently swallows whatever follows it.

The base reader now remembers where each head ends, can check whether a record fits in the file, can peek at a tail ahead of the read position, and can drop a damaged record so the scan goes back to just after its head. I plan to use all of that. Before any read or seek I check record_fits(size, 2). On the seek-over path I read and check the tail, and I count a skip-ahead only once the frame has proved intact. For frames larger than kPeekTailAbove I check the tail ahead before reading anything. For the block itself I don't want the whole thing copied into a scratch block_ and then copied again. read_block reads a small probe of kIndexProbe bytes, decodes the index from it, and reads the rest straight into frame.storage. The large first-file buffer goes away and the default buffer size is used.

Edge cases: a size near 2^64, a block shorter than the probe, an index that spans more than the probe, and a size that lands on bytes that look like a valid tail. Tests should check that an intact frame placed after one with a bad tail or an oversized size is still returned, that skipped frames with a bad tail are not counted, and that a file cut short mid-frame gives back every complete frame before the cut.